When the player engine disappears after a file has loaded, pressing play should fail cleanly. Each attempt should show the "Failed to start playback." box, leave the panel not playing, and leak no file descriptors, even when play is pressed repeatedly. Today nothing checks this.

Elsewhere, engine starts that cannot run are now being checked for leaked descriptors: FFprobe status queries, packet listings, the font cache and load errors. The play path in this panel test file has no such check. I want a test that loads the standard AVI with a working engine and then points setMPlayerBinPath at a missing binary. It should press play three times and confirm that playing stays false each time. It should also confirm that the ModalAnswerer sees three boxes, the last one reading "Failed to start playback."

Descriptors are counted through the shared openDescriptors helper. The count is taken after the load and the answerer setup, so only the plays are measured. I compare with QTRY_VERIFY and less-or-equal rather than an exact QCOMPARE, because cleanup of the failed process may be deferred to the event loop. Three repeats make a per-attempt leak show up as growth rather than noise.